Composing a display line currently goes straight to finished colours, so the colour lookup is bound up with layer priority and shadow/highlight resolution. The high-resolution plane and the normal frame should both get their pixels from one resolved line of colour indices plus intensity, including when the view is shifted so only part of the screen shows. That resolution step should also be measurable on its own.

Right now fetch_sprite_line and fetch_plane_packed pack a pixel as priority << 7 | colour index, and compose_line takes a ColorTable and writes Colors directly. I want a resolution step that outputs one byte per pixel, and a colour lookup that runs afterwards for each output. The colour index is palette line × 16 + value, so it fits in six bits. Intensity (shadow, normal, highlight) fits in the two bits above it, giving intensity << 6 | index. To keep a single layout, I am moving the priority flag down to bit 6 as well, named PACKED_PRIORITY, rather than leaving bit 6 unused and shifting when resolving. One subtle case: an index whose pixel value is 0 stands for the backdrop at that intensity, so the lookup must substitute the backdrop colour there rather than read the index literally.

Anything that tests 0x80 on packed pixels has to switch to the constant. compose_line can probably become indices plus table lookup. The benchmark should time compose_indices without the ColorTable. Tests should pin sprite lines to 0x40 | n, check that a sprite pixel reaches the high-resolution presentation, and check that a view showing only the screen's first 100 columns puts the backdrop exactly outside the screen's columns.